The overwrite stress test that checks for torn, duplicated or reordered records does not reliably exercise what it claims to. The consumer holds the first record for a fixed number of yields and hopes the producer wraps round onto it in that time. Depending on how the threads are scheduled, the producer may never discard unheld records, or may never reach the held one, and the time allowed depends on machine speed. The test should force both situations on every run, while still never waiting unbounded.

Today the consumer starts popping at once. When it gets its first record it yields up to 200000 times waiting for `saw_full`, which is the sign that the producer has wrapped round onto the held record. Nothing orders the two threads. If the consumer grabs the first record before the producer has overrun anything, or the producer races ahead before the consumer holds anything, the run can skip the phase where records nobody holds are discarded, or the held-record refusal. An iteration count also gives a fast machine less real time than a slow one.

I want a small handshake in which each side waits once for the other. The consumer does not pop until `q.dropped()` is non-zero, so discards of unheld records have already happened. It then sets a new `holding_first` flag as it takes the first record and waits for `saw_full`. On the producer side, after each push, if something has been dropped but the consumer is not yet holding, it waits for `holding_first`. Only after that does it wrap round onto the held slot. Every wait is a yield loop against a `steady_clock` deadline of `test::kBound`, so the time limit no longer depends on CPU speed.

There is no deadlock. The producer waits only after a drop, and a drop is exactly what releases the consumer. If the other side stalls, each wait simply times out. The producer checks `holding_first` before the load of `dropped()`, so once the flag is set it stops checking. The rest of the loop keeps its short `cpu_relax` pacing. The test should still assert ordering and integrity. It should probably also assert that discards and the full refusal actually occurred, which now holds on every schedule.